When event records are written into a RINEX version 3 observation file, they have to follow the version 3 epoch record layout, not the version 2 one. The receiver's own event records must stay untouched. If the layout is wrong, readers such as RTKLIB's convbin can misread or drop epochs. A test should show that version 3 output comes out byte for byte in that layout.

Event records for the marker's STOP and GO are built from the epoch line they precede. The version 3 epoch layout is not the version 2 one: the flag sits in column 32 and the special-record count in columns 33 to 35, after a 29-byte timestamp prefix. The record therefore has to take the first 29 bytes of the epoch line and then add its own flag and count. In the RTKLIB reading test, `pointsOver` still reads times at fixed offsets 10, 13 and 16 and uses `EpochLayout::rinex2()`. That is why I am switching it to `layoutOfFile` and working out the hour offset from `keyLength()`. I am also adding the version 3 samples to the file list, so the event records get checked against convbin for those files as well.

The new test builds a version 3 file with `version3Lines` and puts point P1 between 8:00:00 and 8:00:30. It then runs `modify` with `EventStyle::Records` and compares the output bytes exactly. The expected output has a STOP record with flag 3 and two lines (MARKER NAME and COMMENT), and a GO record with flag 4 and one COMMENT line. Those are followed by a flag-2 record with zero lines before the next epoch. All lines use CRLF endings, and the receiver's own event line, `original[6]`, stays in place.